A scene file loads today as long as its numbers are finite, so a hand-edited or damaged file with absurd positions, masses, gravity or bounce values loads and the world then steps into NaN. The lists inside bodies and the slot and list orders also have no size limit, and the next body ID can be set so that throwing bodies eventually runs past the largest 32-bit number. Loading should refuse such files with an error naming the field, so that any scene that loads runs soundly.

The header's limits today cover only counts and size: particles, bodies, constraints, iterations, file bytes and nesting depth. Nothing bounds the values themselves, and a scene can be valid JSON, pass every count check, and still carry a coordinate or mass large enough that the first step overflows. The `SceneLoad` comment also says warnings come "either way", which is probably wrong: a syntax error stops the parse before any unknown field can be reported, so warnings only come with a scene or with a meaning error. I correct that sentence as well.

I want the limits declared next to the existing ones, in the header, so the loader, the tests and any fuzzer share one set of numbers. The array limit is simply `kMaxSceneConstraints`, since no body list or order can usefully be longer than the constraint list. For values, I refuse the world's size, coordinates, velocities and lengths beyond ±1e6; masses above 1e9, and a mass of 0 or less for a particle that moves; elasticity outside 0..2; gravity beyond ±1000; bounce and friction beyond ±10, which is the panel's range; and a next body ID above one billion, far enough below the 32-bit limit that a year of throws cannot reach it. The constraints' stored mass sums and shares stay open to any finite value. The pipeline comment now also names the files where reading, world capture and writing live.

Tests have to follow. The float round-trip test fed random finite bit patterns into particle positions and masses, and most of those will now be refused, so it moves to the constraint fields `totmass`, `v1prop` and `v2prop`, which still accept any finite value. New error cases should check an array one past the limit (a helper that writes n zeros helps here), and each value bound just outside its range, with the message naming the field.